Four places in the codebase each carry their own copy of the same CLOCK_MONOTONIC helper that returns seconds as a double: the evdev touchpad reader, the audio engine, the pad mode controller and the app model. Fold them into one shared clock helper so every subsystem reads the same clock in the same way and future fixes land once.

Right now EvdevTouchpad has an anonymous-namespace monotonicNow that calls clock_gettime(CLOCK_MONOTONIC) and sums tv_sec and tv_nsec * 1e-9. Its only use is stamping the frame from decoder_->cancelAll when the device is gone. PadModeController, AppModel (as monotonicSeconds) and AudioEngine::monotonicNow hold copies with byte-for-byte identical bodies. The duplication is harmless today, but if any copy drifts, timestamps from the touchpad, the controller's default uptime_ and audio would stop being comparable.

I'll put one monotonicSeconds in core/MonotonicClock.h, include it in each of these files, and delete the local copies, leaving the anonymous namespace in place where other helpers live. AudioEngine::monotonicNow stays as a member because callers probably use it, so it just forwards to the shared function. PadModeController's fallback uptime_ needs a plain function that converts to std::function<double()>, which the shared free function is. A test should check that monotonicSeconds never decreases and that the cancel frame's timestamp comes from that clock.